Compressing a record file opens and reads it twice: once to judge whether enough space is unused, then again to copy the groups. That doubles the I/O on large files. Cleaning up the scratch copy can also delete a different file whose name differs only in letter case. The file should be opened once, read efficiently, and only the exact scratch file should ever be deleted.

Today compress_bf asks def_unused(name) for the unused percentage before it does anything else. That call works from the name alone, so it probably opens and reads the file on its own. Then the function opens a WFile inside the try block and copies its groups to the "$" scratch file. I will open the WFile once, take the percentage from that open handle, and return false before creating anything when it falls below the threshold. I will also turn on the handle's cache keeping, because the copy reads group after group and the cache should survive between them. Because the open now happens outside the try, an open error reaches the caller as it is instead of passing through AsSystemError. The copy gets its own catch, which removes the scratch file if it was made. The rename and the directory sync still run after the source is closed.

The scratch name is an exact path, and plain Unlink may also match a case variant of it, so every removal of the scratch file, before and after the copy, switches to the exact form. def_unused probably still has other callers, which needs a look. Tests should check that a file below the threshold leaves no scratch file behind and that a failed copy removes the scratch. They should also check that a file named like the scratch but differing in case survives, and that an unopenable file reports its original error.